Where the platform has no way for a worker to be a copy of this process (Windows, for instance), the station cannot update enclosures at once. It falls back to working through them one after the other, so a station with several enclosures attached is only as fast as the slowest chain of updates. The station should update each enclosure in a worker of its own there too, by starting this program again for each one. The station must still leave a held enclosure alone, and each worker's lines and record must reach the station as they do today.

Right now the station's `parallel_` flag is `host::WorkersAvailable() && !options_.stationInTurn`. Without copy-of-process workers, every enclosure is updated in turn in this process. `Spawn` assumes the enclosure is held in the station and that the worker carries on under that same hold. That assumption only works when the worker is a fork. A fresh process started from the program file inherits no hold, so it has to take the hold itself. That is why I'm adding a `byProgram_` mode. It applies when `options_.workerProgram` is set and `host::ProgramWorkersAvailable()` says the host can start programs. `parallel_` becomes true if either kind of worker is possible and the station isn't told to go in turn.

On the worker side I want the same session the station built. So the worker's command line is a marker argument, then the path, then the number, then the station's own arguments. `main` strips that prefix before `ParseConsoleArgs` and then calls `RunStationWorker`. In that worker, `WorkAlone` runs the enclosure named by `options.workerPath` under the hold the worker took, or reports why it couldn't take one. It writes its lines and record to standard output. The station reads those back, and since it now receives raw text from a pipe rather than a forked child's stream, splitting `Relay` into a per-line `RelayLine` keeps the parsing in one place. On Windows the host must also be told the worker's drive by name, because the interface list may not include it. `main` sets `workerProgram` to "" (this program's own file) whenever fork workers don't exist, so the spawn route is used only where forking isn't possible.

Edge cases I need to cover: arguments that don't start with the marker must be left untouched; a worker that fails to take the hold must still produce a record; a worker that exits early must still be noticed by `Ended`. Tests should run the station with `workerProgram` set through the fixture's new parameter. They should check that each enclosure gets a record and that the output matches what an in-turn run produces.